When a module run is stopped before any command has been sent, the bench still counts that module as configured. The configured total therefore overstates how many modules received a command. A stop that happens before the first command should count for nothing, while the module number shown in the report stays correct.

Right now RunPort increments tally.configured after every run, whatever the verdict. It then passes that count to m_report.Finished as the module number when repeat mode is on. A run that ends with Verdict::Stopped and an empty outcome.sent never sent a command, yet it adds to configured. So the total means "runs attempted", not "modules that got a command". The reporting also depends on that same counter, which is why I can't just stop incrementing it. If I did, the module number handed to Finished would fall behind by one, or repeat an earlier number, after a stop.

I'll work out the module number as tally.configured + 1 before any increment and pass that to Finished. Then I'll increment configured only when the verdict is not Stopped or something was sent. A stop that happens after a command went out still counts. I'll also update the comment on the Tally field to say what configured now means.

Anything else that reads configured, such as a summary, probably needs a look to confirm it wants this meaning. A test should check three things: a stop before the first send leaves configured unchanged, a stop after a send still counts, and the reported module number is still correct in both cases.